Parameter changes reach the hosted plug-in only through a separate setParameter request, so they cannot arrive together with the audio block they belong to. Hosts need automation to land in step with blocks served over the shared region. A late, older setParameter value must not overwrite a newer one that came with a block.

Today the shared block loop serves audio blocks and MIDI-out parts, and it knows nothing about parameters. setParameter on the connection calls setParameterValue directly. I want a new block kind, parameterChanges, that carries fixed-size change records in the MIDI-in area of the region. serveBlock hands it to takeParameterChanges, which passes them to a gate. I am not putting a new area in the region layout. Parameter blocks use the MIDI-in field and its byte count. The byte count is checked against midiCapacity and must be a whole multiple of ParameterChangeGate::bytesPerChange. If either check fails, the batch is logged and dropped, but the block is still answered so the host does not stall.

The loop only holds a non-owning pointer to the gate. It is set through AudioThread before the thread starts. The connection owns the gate, creates it with the plug-in, and declares it before audioThread so it outlives the thread that uses it. When the plug-in or the gate is null, the changes are silently ignored. The setParameter request gets an optional sequence, and the gate drops values that are older than what a block already applied. Tests should cover a misaligned byte count, an oversize byte count, and a stale sequence being rejected.